Loading a tracklist of around 100,000 lines reads the whole UTF-16 file into one string and only then splits it into lines. That takes a while, holds a lot of memory, and leaves the UI unresponsive. The file should be read in pieces so events keep being served, giving exactly the same lines and statuses as before.

Right now loadTracklistFile calls ReadUtf16File to get the whole text, splits it with ReadLines, then drops the text and calls malloc_trim so the freed pages go back to the system. I want to add ReadUtf16Lines to the header: it gives the same lines and the same statuses, but reads the file a block at a time using the new ReadFileBlocks, and calls a between() callback after each block so the store can dispatch events. With this the text is never held whole, so the glibc trim hack can go. The other option, splitting the whole buffer in slices, would still hold the full text in memory.

The hard cases are block boundaries that split a UTF-16 unit, a surrogate pair, or a CR LF pair. Bare CR and bare LF endings must still give the same result as ReadLines on the whole text. The mark and statuses must come out as for the whole file: an odd trailing byte, Empty, CannotOpen for a missing file or a folder, and NotUnicode for a single byte or a big-endian mark. On any non-Ok result, lines must be left empty even if the caller passed in stale contents. Tests should compare against ReadLines(text) at block sizes 1, 2, 3, 7, 64 and the default, and should check that between() runs about once per block.